Long transforms whose prime factors are all at most 37 currently take a separate route once the length exceeds 4096. That route splits the length into two near-square factors, needs a scratch area as long as the whole input plus the sub-plans' own work space, and makes three extra passes over the data. It is a second code path for the same kind of length, with its own twiddle table and its own failure modes. I want every such length, short or long, handled by the single mixed-radix transform. The public documentation should describe only the strategies that remain.

Right now `make_plan` sends three kinds of lengths to three places. A length over 1 whose largest prime factor is above `kLargestRadix` (37) goes to Bluestein. A length at or below `kInCacheLength` (4096) goes to `make_stockham_plan`. Every other length goes to `FourStepPlan`. For that last case, `make_plan` collects the prime factors and hands them out largest first, each to whichever of n1 and n2 is currently smaller.

`FourStepPlan` makes five passes. It transposes the input into a work buffer of `size()` elements. It runs `plan1_` on each of the n2 rows and multiplies by `twiddles_(i2 * k1)`. It transposes into `out`, runs `plan2_` on each of the n1 rows back into the buffer, and transposes once more. Its `work_size` is the full length plus the larger sub-plan's work size. Each sub-plan comes from `plan_for`, and it builds its own `Twiddles` of length n1·n2. So a long smooth length costs a whole extra length of scratch, three tiled transposes and a second twiddle table. All of that is only there to keep passes in cache.

The cost in code is a second implementation for lengths the Stockham plan already supports. The comment on `make_stockham_plan` states its one requirement: all factors of n at most 37. That requirement is exactly what holds after the Bluestein test fails, so dropping the size cutoff needs no new condition. I prefer removing the split outright over raising `kInCacheLength` or tuning the factor split. Either of those would keep the transposes, the extra buffer and a threshold that has to be justified. With one path, a length of 4097 or more that is smooth takes the same route as one of 4096.

Once the split is gone, the tile constant, `transpose`, the class and `make_four_step_plan` have no callers in this file. Its declaration in the detail header should go too. Something else might still call it, so I need to search the project before deleting it. The overview comment in the public header cites the four-step method and Bailey 1990; it has to lose that sentence so it describes only Stockham and Bluestein. The file's opening comment should also stop mentioning the split. `largest_prime_factor` stays, because the Bluestein test still uses it.

For edge cases, the `n > 1` guard on the Bluestein branch is unchanged. So lengths 0 and 1 still reach `make_stockham_plan`, as they did before when they fell under the 4096 limit. Bluestein builds a power-of-two convolution length m ≥ 2n − 1, and for large n that m passes 4096. If Bluestein's inner transform is obtained through `plan_for`, it now goes to Stockham instead of four-step. That is probably fine, since powers of two are smooth, but it is worth confirming. A Stockham plan on very long input may run more slowly out of cache. Whether that is acceptable is a judgement to make with measurements, not an assumption.

Tests should check lengths just above 4096 with only small factors, such as 4100 or 8192, and a mixed-radix length well beyond that. Each should be compared against a direct DFT, or against the inverse round trip, within a tolerance scaled to log n. One test should use a length with a large prime factor big enough that Bluestein's padded length exceeds 4096. Another should confirm that `work_size` for a long smooth plan matches what the Stockham plan reports, so that callers sizing scratch buffers do not break.